The test helper that answers a file dialog only handles the dialog itself and closes a single modal. That breaks when saving to a path that already exists. Accepting the Save dialog raises a "replace this file?" box, and nothing answers it, so the test hangs or fails. Tests that save over an existing file, or that expect a follow-up message box after a file dialog, need the helper to answer those boxes as a user who agrees would. They also need to read back what the boxes said.

Right now answerFileDialog builds a ModalCloser whose handler casts the active modal to QFileDialog, selects the file and invokes accept directly. It arms the closer for one modal and returns nothing. If the next modal is a QMessageBox, the cast yields null and the handler dereferences it. The direct accept also matters: QFileDialog::accept may open an overwrite confirmation in its own nested loop, so the handler call never returns while that box waits. The closer is stuck inside its own handler and cannot poll to answer the box.

I will queue the accept with Qt::QueuedConnection so the handler returns first and the closer is free to poll again. The handler then branches on type. For a QFileDialog it selects the file and accepts. For a QMessageBox it clicks Yes if that button exists, so the file gets replaced, and otherwise accepts the box. answerFileDialog takes a modal count, defaulting to 1, passes it to arm, and returns the closer so tests can read the recorded titles and texts.

Queuing brings one edge case. The file dialog stays the active modal until the queued accept runs, so poll would see it again and spend another count on it. I will keep a QPointer to the last modal handled, and poll will treat that modal like no modal and keep waiting. The header needs QPointer and the new signature. A test should save twice to the same path with a count of two and check that the second save replaces the file.